When a disk is plugged in after the list is populated, its header lands at the bottom, below the image files. Its number follows the kernel's order, not the next free one. Pulling it out can leave an empty disk header behind. Disks should keep their numbers and order. A newly arrived disk should sit above the image files with the next number. A card reinserted into its reader should get back the number it had.

Today DiskRows::Apply appends a new disk's header with DiskList::AddHeaderRow, so it always goes to the end of the list, after any "Image File" header. It is labelled with v.diskNumber straight from enumeration. I'll give DiskList a way to put a header at a given row, falling back to appending when the row is negative or past the end. The row-based state has to move with it: hiddenByProgram_ needs an entry inserted at that position, the first-column spans need recomputing for every row since rows shift, and ApplyHidden needs re-running. Simply appending and re-sorting afterwards would disturb the rows that already exist, so inserting in place seems cleaner. The insert goes before the first image header.

In DiskRows I'll keep a map from disk to the number it was shown with. It is cleared only on a full refresh. On a later refresh, an unknown disk takes the highest number plus one, and a known disk reuses its old number. After removals, any disk header with no group rows gets removed too. The test should add an image, hot-plug a stick, and check that the new header sits just above "Image File" with the next number. It should then check that removal restores the original headers and re-adding restores the same number.